Completing missing cells on a DAG works well until the set of active nodes changes between calls. Later calls currently continue from the old completion. A node activated since then has its missing cells never drawn, and a node deactivated since then leaves no tables to draw from. In both cases the completion scores wrong counts. When the active nodes differ from those at the start, completion should begin again.

Right now `complete_missing_cells` only calls `start_completion` when `completed_` is empty. After that it keeps going with whatever `missing_cells_` and completed columns it has. `start_completion` rejects an active node that is not discrete. It copies columns for every node with data, but which cells get drawn and which tables get estimated depend on which nodes were active at that moment. If a node is activated later, its missing cells were probably never drawn. If a node is deactivated, the Gibbs sweep would still try to draw its cells with no tables for it. I will record, per node, whether it was active when the completion began, in a `completion_active_` vector of char filled inside `start_completion`. I will add a `completion_fits()` check that compares this record against the current `active` flags. `complete_missing_cells` will call `drop_completion()` first when a completion exists but no longer fits, and then start over through the existing path.

I prefer this to patching the completion incrementally, because starting again reuses the one code path that already draws the first values. The check only looks at indices present in both the recorded vector and `nodes_`, so nodes appended later are not compared. `copy_from` has to copy the new vector, and the header comment should say the completion continues only while the same nodes are active. A test should complete missing cells, activate or deactivate a node, call again, and confirm that the counts reflect a fresh completion. It should also confirm that calling again with unchanged nodes keeps the previous copies. I can also drop the unused `w` vector here.